The test for reading long registry values only stretches the data: it stores 3000 bytes under the short name "Long". A value whose name is longer than the reader's first buffer guess is never exercised. The test should also cover a long name, so that reading and restoring such values is shown to work for both name and data.

At present the test puts a 3000-byte binary value named u"Long" next to a DWORD named u"Other". It reads them back with readValues and expects exactly those two entries. Then it checks that a failed replacement puts back what was there. The comment says the data is "past every first guess of a size", but the name is tiny. So any retry path in the enumeration that grows the name buffer goes untested. A reader that guessed a fixed name length, or truncated names, would still pass.

I'll keep the same test and use a 300-character name built from u'n' in place of u"Long". The enumeration and the later restore then both have to handle an oversized name and oversized data at the same time. The expected vector in the first EXPECT_EQ has to use longName too. Any later assertion in the test that refers to the value by the literal u"Long" probably needs the same update, so I still need to check the rest of the test. I'm updating this test rather than adding a separate one because the restore-after-failure check matters just as much for long names.